The app layer is a flat folder that mixes startup code, learner selection, the main dialog, and the settings classes, which are not app-specific. Other modules, like study, reach into "app/settings" for options. The code should be reorganised into clearer homes so dependencies read sensibly and the app folder stays focused.

Today CZelAppWindows.cpp pulls in CSelectUserDlg, CSplashDlg, CZelDlg and DatabaseOpenerDialogs straight from "app/", and CSettingsChooserDialogs from "app/settings/". It also takes the setting item classes and CUserOptions from "app/settings/". The settings types are used well beyond the app: the study window and its option mapping include them too. Keeping them under app makes study look dependent on the application layer. The flat app folder also hides which files belong to startup and which to the main dialog. I am moving settings to a top-level "settings/" folder and grouping the app files into "app/startup", "app/learners" and "app/maindialog". The settings chooser dialogs go under startup, not settings, because they are UI used while the app starts.

This file only needs its include paths updated. Every other includer of the moved headers needs the same update, including tests and the test helper header. The build files probably also need the new source locations. I cannot find all stale paths by reading alone, so the check is a full build plus the existing test suite. That should show no include still points at an old location and that behaviour has not changed.